A word file saved as UTF-8 with a byte-order mark loses all of its umlaut words as soon as one line holds a stray Windows-1252 byte. The whole file gets decoded as Windows-1252. Only the damaged line should be lost, and the rest should read correctly.

Today DecodeFileText picks UTF-8 only when the bytes hold non-ASCII and are valid UTF-8 as a whole. The byte-order mark is dropped only inside that branch. A single invalid byte anywhere therefore sends the whole file to Windows-1252. Then every "ä" written as C3 A4 turns into two wrong characters, and the BOM itself becomes junk. A BOM is strong evidence that an editor wrote UTF-8, so I check for it first and decode the rest with FromUtf8. There, invalid bytes become U+FFFD, and probably each damaged byte becomes one replacement character. Files without a BOM keep the old rule.

The replacement character then has to count as damage. I extend IsDamageChar to include U+FFFD so that IsWordLine drops that line, the same way it drops control characters. A decoder test should pin down that BOM plus a bad byte gives U+FFFD with the UTF-8 around it intact, and that CRLF passes through. The word-file test should pin down that only the damaged line disappears.